A hash recorded in the registry's files can be written in upper case, by hand or by a peer, and it names the same stored object as its lower-case form. Only the lookup of an object's path knows that rule today. Code that asks whether two recorded hashes refer to the same object needs the same rule, so that letter case never makes one object look like two.

Today the case folding lives privately beside stored_object_path. There, ascii_lower lowers only 'A' through 'F', and object_path then rejects anything that is not a valid name. Nothing else can reuse that rule, so a comparison of two recorded hashes would have to repeat it or compare bytes. Comparing bytes would wrongly call an upper-case and a lower-case hash different objects. I will move the rule next to is_content_hash and make it public. It accepts exactly 64 hexadecimal digits in either case and returns their lower-case form, or nothing for any other text. I check the digits before lowering, so lowering the whole ASCII alphabet is harmless. stored_object_path then becomes a thin wrapper that keeps its error text naming the hash as given. Its own include of <algorithm> and ascii_lower go away.

For comparison, two texts that both name an object are equal when their lower-case names match. If only one of them names an object, they differ. If neither does, they are compared byte for byte, so "../x" and "../X" stay distinct. Tests should cover several cases. Upper-case and mixed-case hashes both name the lower-case object. A hash one character short or long, a path-like text, 'g' digits and the empty string name nothing. The comparison should also give the same answer with its arguments swapped. Callers that compare recorded hashes probably still need to be found and switched to this rule.